Two GUI test files each keep their own identical copies of small helpers: one that turns a std::string into a QString, and ones that write and read a file's bytes. The duplicates can drift apart. One shared copy that both test files use is wanted, with no change in test behaviour.

Right now each test file defines text_of, write and read in an anonymous namespace. text_of wraps QString::fromStdString. write opens an ofstream in binary mode and streams the bytes in. read opens an ifstream in binary mode and collects everything through istreambuf_iterator. The bodies are the same in both files. Any fix, such as better error handling on a failed open, would have to be made twice.

I'll move the three helpers into a shared header inside a test namespace. Each file then pulls them in with using-declarations, so the existing unqualified calls to read, write and text_of stay as they are. That is less churn than qualifying every call site. The shared copies must keep binary mode so byte-exact comparisons still hold. The <fstream> includes may no longer be needed in each file, but that still needs a check. Probably nothing new needs testing: the existing tests should pass unchanged.